The file storage skips a write when it believes the file already holds the same bytes, as it last read or wrote them. If the file has since been deleted, replaced or edited by hand, the storage keeps trusting that belief and never writes the value back, so the data on disk stays missing or wrong. The skip should only happen when the file is still really there as expected.

Right now `FileStorageCore::write` encodes the value, computes `contentsOf` (size plus a hash of the bytes) and returns early if `held_` has an entry for the name equal to those contents. `held_` only reflects what this storage last read or wrote. Nothing checks the disk, so a file that was removed or changed outside the storage still counts as "already held", and the write is silently dropped. Rehashing the file on every write would be exact but costs a full read. I check cheaply instead. Using `symlink_status`, the path must be a regular file and not a symlink or missing, and its `file_size` must equal `contents.size`. Any filesystem error counts as "not held", which falls through to the normal write path. An edit that keeps the same length is still missed. That is a known limit, and I describe the check as "still there with their length" in the header comments.

Tests should remove the file after a write and then write the same value, expecting the file to come back. They should also truncate or extend the file and expect a rewrite. A plain repeated write with the file untouched should still be skipped.